The output regression test only exercises the export path that also keeps a work folder. Running the program with just the print export (no work folder) goes through a different path, where views are composed band by band and never written to disk. Nothing checks that this path gives the same print, so it could drift unnoticed. The test should cover that path and require a byte-identical print.

Today OutputSums runs the program once and returns checksums. It sums every file in the temporary directory and in the work folder, with the TIFF date stripped through WithoutTiffDate. ExpectSums compares that map against a hard-coded expected table and prints a listing that can be pasted back in. When no work folder is kept, the program probably takes a streaming route that builds each view band by band without writing it, so a bug there would never show up in these sums. I want a second run inside OutputSums for each mode. It uses only --export-tiff to alone.tif with the same lpi, dpi, width and depth and the same psd input. I check the exit code with its output attached, and record the print's sum under a key that cannot clash with a file name.

In ExpectSums I compare that entry directly with the "print.tif" entry, then erase it before building the listing. That way the expected tables stay unchanged and never hold a redundant line. A mismatch then shows up as its own clear failure instead of as a drifted table. The direct equality is the point of the test: the streamed print must be byte-identical to the one from the run with a work folder, in every mode ExpectSums is called with.